Loading the catalogue names (station, point and item names and units) always builds a pandas frame for each lookup statement and then reads the texts back out of it. That is wasted work when every cell is plain text. When lookups are read on a cursor, the names should come straight from the driver's rows, with the same results and the same errors as before.

At present read_lookup decides internally whether to read on a cursor. It does so when reads_on_cursor(conn) holds, pandas is loaded and pandas.io.sql has _wrap_result. It then calls fetch_rows and frames the rows, either through _wrap_result or through frame_of_rows for a failed statement or one without a description. The dictionary code needs the fetched rows before any frame is made, so it can take the texts directly. Only when the rows are not all text should it fall back to the same frame. I am splitting read_lookup into two exported pieces. The first is lookups_on_cursor, the decision, which sends nothing. The second is lookup_frame, the framing of already-fetched rows. read_lookup then becomes a composition of the two, so its behaviour cannot drift from the dictionary's path. Duplicating the condition in the dictionary code would invite exactly that drift.

The header's opening note must now say that lookup_frame, like frame_of_rows, sends only pandas' rollback after a failed execute. A test should check that read_lookup still gives identical frames and errors, including for a failed statement and one without a description. It should also check that catalogue names match whether rows are all text or mixed.